The trash tests read looser than the rest of the test suite. Includes are split into groups by blank lines. Test bodies are broken up by blank lines. The helper that matches a trash info file against a range of deletion times is more verbose than it needs to be. Locals that never change are not marked const, and a few calls wrap lines for no reason. I want this file tightened to the same compact style the other test files are moving to, so the suite reads uniformly. Every test must still check exactly what it checks today.

The file holds the tests for moving items to the trash, restoring them and exchanging them. It has a small helper, isInfoOf. For each second from `from` to `to` inclusive, the helper formats the local time as "%Y-%m-%dT%H:%M:%S" and compares the whole info text against "[Trash Info]\nPath=", the encoded path, "\nDeletionDate=" and the date. Right now each loop iteration declares its own struct tm and char buffer, calls localtime_r, and then calls strftime. The loop body sits in braces. Nothing here is wrong. It is just longer than the idea it expresses, and the other test files are being tightened the same way.

I will hoist the 32-byte buffer out of the loop. Then I will fold the formatting into the condition, so the comparison only runs when strftime reports a non-zero length. That is a small improvement: the old code ignored strftime's return value and could have compared an unspecified buffer. I will call std::localtime directly instead of localtime_r into a local struct. That gives up the reentrant form. These tests probably call the helper from a single thread, and only the returned pointer is used immediately, so it should not matter here. I still want to confirm nothing in this file runs isInfoOf in parallel. I also keep in mind that localtime can return null for an out-of-range time. The times come straight from std::time, so that should not arise.

In the first test, before, first, second and after are never reassigned, so I will make them const. That states that they are snapshots taken around the two moveToTrash calls. The bracket still matters. The deletion date is written somewhere between `before` and `after`, and isInfoOf walks every second in that inclusive range, so a second boundary crossed during the calls is still accepted. I will leave `before` and `after` in the restore/exchange test alone for now. Only the blank lines around them go.

The rest is layout. The blank lines between the local includes, gtest and system headers, and the standard headers go. So do the blank lines separating phases inside TEST bodies: after the setup, after the skip check in the mount test, and between the restore-refused, exchange and restore steps. The isInfoOf call that was wrapped across two lines becomes one line. I will not reorder includes or merge assertions. The goal is the same checks in the same order.

The other test files are getting the same treatment. The blank line after the local includes goes in the other test files. The archive tests switch to `using namespace testing_support`. The copy-file test checks permissions through std::filesystem instead of lstat. ScratchDir builds its root in place. I have to make sure this file still gets readFile, isSymlink, entriesOf and Names from the same places. Those come from the scratch-directory support, which is only being compacted, so that should hold.

For verification, the test behaviour itself is the thing to pin down. The moveToTrash test should still see Echo and Echo.3-style free names, the percent-encoded recorded path, and info files dated within the window. The restore test should still get EEXIST with both sides untouched, then a successful exchange with a fresh date, then a successful restore. A build and a full test run should show identical pass and skip results. In particular, the private-mount cases should still skip without root.